Some graph buttons on the main window belong to charts that are not ready yet. Today, pressing one still opens the month panel and disables the other frames. The user only learns the chart is coming in a later version after choosing a month and accepting. Those buttons should say so at once, leave the panel closed and keep the window usable. The buttons that work should behave as before.

Qt's own dialogs should also use the regional language configured for the shop while the window is open. Leaving employee selection with its exit button must cancel just as closing it does.

In `conectarBotones`, every entry of `principal::BotonesGraficos()` gets the same click handler. It stores the button text and code as the pending chart, calls `HabilitarFrames(false)` and shows `frMeses`. Nothing looks at whether the chart exists. So for an unfinished chart the user goes through the month panel only to hit `kAvisoProximaVersion` after `cmdAceptarMeses`. The `BotonGrafico` entries carry a `disponible` flag that the handler never reads, and that gap is the cause.

My plan is to pass `disponible` into the lambda. An available chart follows the existing path, which I move into a member `pedirMes(titulo, codigo)`. An unavailable chart calls `avisarProximaVersion()` and returns, so the panel stays hidden and the frames stay enabled. I could have left the body inline and added a branch. But the existing test for the month panel walks every graph button to check that title and code are stored and the frames are disabled. Once some buttons stop opening the panel, that test can no longer reach the panel through them. Having `pedirMes` public lets the test drive the panel for every entry, including ones whose button now only warns. For the same reason, the accept step should call `pedirMes` with "Caja Total por Dias" and code 3 instead of pressing `cmdCajaxDias`, which may be one of the unavailable buttons.

Tests need to cover two things. The first is a new one that presses each button. For an available entry there should be no notice, the panel should be visible, and I cancel with `cmdCancelar` to reset it. For an unavailable entry there should be exactly the next-version notice, the panel should stay hidden and `frVentas` should still be enabled. The second is the reworked panel test above. Neither touches the database engine, so running them under every engine only repeats work. I'll derive a fixture from `Principal` and instantiate it with SQLite alone.

For employee selection, the current test only closes `frmSelEmpleado` with `close()`. I want the `cmd_Salir` button covered too. I'll loop over both ways on the same open window, building a fresh `Guion` on each pass. Each pass checks that only the selection dialog was seen, that no preview opened and that the report table stays empty. Running both on one window also shows that the first cancel leaves nothing behind for the second.

The startup test should cover the regional language of Qt dialogs. It will write an `[informes]` section with `regional=es_ES` into the ini. While the prepared program is alive, the "Look in:" string from `QFileDialog` should translate to "Ver en:". After resetting the program it should be back to English. That means the program object has to own the installed Qt translator and remove it when destroyed, so the language cannot leak into other tests. The test then needs a non-const `programa` so it can be reset. I still need to check the startup code to see where the translator gets installed and that it is dropped on destruction.

Preview and window placement are changing elsewhere, with the screen area and output folder now passed into the view. The main window will probably expose a shared `pantalla()` helper for that. The existing tests for the report-opening paths should keep passing, and I'll rerun them.